When a query uses an explicit inner JOIN whose ON clause has no usable equality, for example "s join u on s.b * 10 < u.d where s.a = u.a", the join is built with no key fields. The equality sitting in the WHERE clause is never used to key that join. It should be, just as ON or USING equalities are, so these joins can be matched by key. Outer joins must keep their current behaviour. A WHERE filter on an outer join means something different from keying the join on those fields, and results must still match SQLite.

Today BuildReference gets its join keys from only two places: the USING list, or ExtractJoinKeys run on the reference's own OnCondition. BuildSelect's comment already says that WHERE equalities are kept away from outer joins. But a nested explicit JOIN never sees the WHERE clause, because BuildReference is not given it. So an inner join written with a non-equi ON and an equality in WHERE ends up with empty K1/K2. It is probably evaluated as an unkeyed pairing filtered afterwards, even though the statement clearly names a key.

My plan is to pass the statement's WHERE expression down through BuildReference. I pass it in both recursive calls too, so inner joins nested at any depth get it. When the reference has no USING list, is not natural, and has JoinKind 1 (presumably inner), I run Where->ExtractJoinKeys against the two built sides and append the result to K1/K2. This also happens when ON supplied keys already, so ON and WHERE equalities combine. ExtractJoinKeys already knows how to map equalities onto the left and right operators. I expect it to ignore conjuncts that name tables outside this join, but that needs a look. I will not merge WHERE into the ON condition. That would change semantics for outer joins and blur what SetOnCondition checks. I skip USING and NATURAL joins so their key lists stay the fixed column pairs. One edge case is an equality that appears in both ON and WHERE, which yields a duplicate key pair. I believe that is harmless for matching, but it is worth checking.

Tests should pin down two things. First, the inner join with ON s.b * 10 < u.d and WHERE s.a = u.a must return the same rows as SQLite. Second, a left join whose ON already contains s.a = u.a and s.b = u.d, with WHERE s.a = u.a, must still be treated as an outer join whose keys come only from its ON.